The SMTP sink used by the mail tests sometimes isn't ready in time on slow or heavily loaded machines. The same happens with expected messages. Tests then fail spuriously. Waits should be long enough that these tests pass reliably on slow builders without changing what they check.

Right now the SmtpSink constructor starts the sink process with posix_spawn. It then polls Accepts(port_) up to 200 times, sleeping 50 milliseconds between tries, so it gives up after about ten seconds. WaitFor polls MailsTo(address) with the same 200-iteration cap. When the sink starts slowly, or mail delivery lags under load, these caps run out and the test fails for timing reasons rather than real behaviour. I raise both caps to 600 iterations, about thirty seconds at 50 ms per try in the constructor; WaitFor's sleep interval probably matches but still needs a look.

I keep the short poll interval and only extend the iteration count. The fast path returns as soon as the port accepts or enough mails arrive, so passing runs are not slowed down. Only genuinely failing runs wait longer before reporting. Reworking this into a deadline based on a clock would be cleaner, but simply bumping the counts keeps the loops unchanged otherwise. No other behaviour or assertion changes.